The Proof page shows only a level-stakes bank line per method and one row of headline figures. That is too little to judge whether a method's record is real. Users want the bank drawn under the staking they choose: level, percent of bank, or to win. They want the selected method's drawdown visible on the chart, and its figures broken down by group, for example by price band. Each group's bets and profit should add back up to the method's row. The window test should cover all of this so later work cannot quietly break it.

The window test for the Proof page, proofPageAfterTheDemoHistory, checks the chart by counting every series on it. After the demo history it expects two, one per method. After a back-test run it expects four. That count only works while the chart holds nothing but line series. The page now shades the selected method's drawdown beneath its high, which adds an area series. A plain series count would then mix methods with decoration. So I want a small helper, LineCount, that counts only QAbstractSeries::SeriesTypeLine. The existing assertions move to it. Beside it I keep one check that the total is three, so the shading is pinned as present too.

The staking choice needs a test that each option really draws a different bank. I'll read the last point of the level line and compare it to the P/L SP column of the first method row, with the '+' stripped. That ties the chart to the table. I take it from series index 1 because the shaded area probably comes first in the chart's list. That depends on the order ShowCurves adds series, which I still need to confirm. Then I walk proofStakingBox through its items. For each one I check there are still two lines, and I collect the end value. There should be three items, and neighbouring ones should end differently. I compare only neighbours because level and to-win could in principle coincide on odd data, and adjacent inequality is enough to show the curve follows the box. Afterwards I reset the box to index 0 so the later picks checks see level stakes again.

The breakdown asks the runner for fresh figures, so it is asynchronous. I note window_->shown().command, pick "band" in proofBreakdownBox by its data with findData, and wait for the next command, as the rest of this test does. The groups table should then have at least two rows. For each of the two live methods, I match groups on the method caption in column 2. Their bets in column 3 should sum exactly to the method's Bets. Their profit in column 6 should sum to P/L SP within 0.05, since each group's profit is rounded to two places on its own. Setting the box back to its first item should ask again and empty the table. That first item is probably "none".

There are some edge cases. A band could hold picks of only one method, which is why I filter on the method name rather than assume a layout. Void picks are left out of every figure per the hints, so bet totals should still agree. The profit tolerance has to allow for summed rounding but stay tight enough to catch a missing group.

The test needs QLineSeries included for the cast to points(). The back-test assertion later in the test switches to LineCount. The shaded area may be there or not, depending on which row is selected after the run, so the line count is the stable thing to check there.

On the page side, the MethodColumn indices this test relies on need a look. Columns 1, 2 and 6 are Method, Bets and P/L SP in kMethodCaptions, and the new columns come after them. The groups table also needs the same sign formatting for its profit; toDouble reads text with a leading '+' as well. That still needs a check.